The probe table does not fully describe each probe, so adding or renumbering a probe means edits in several places. How a run ended is tied to fixed probe numbers. The lifecycle, memory and sequence probes get their runs from a hand-kept list described as "the runs of probes 1 to 7". Judges find their own table entry by number. Component facts such as variable names sit with the probes. I want each probe's properties to live in its table entry and each component's facts in one shared place. A new probe should need only its entry and its judge, and "see probe N" should stay correct.

Today every judge receives only the runs and the settings. It rebuilds its result header through resultOf(number), which scans probeTable() for a matching number. Whether a run stopped early because of another probe's subject is worked out by endOf, which calls runEnd on the record, the outcome and stopTime again each time it is asked. The answer carries a probe number, and endedForAnotherProbe compares that number with the caller's. checkedRuns() returns the fixed set that probes 8 to 10 judge. variableName, which the log probe needs to expand references like "#r0#", takes a component given as a plain string.

The cause is that probe identity is spread over numbers written into several places. I will pass each judge its own Probe, so resultOf and judgeEachRun can read the number, name, title and needs directly. Run ends will name a subject, not a probe. A probe states the subject it tests, and probeOfSubject turns a subject back into a number only when evidence is written. Another option is to keep checkedRuns() and extend it by hand. That keeps the same coupling, so instead the table gets two flags. judgedAgain marks probes whose runs are judged again, and judgesAgain marks probes whose needs are filled from those runs, each run once, in the order the table first asks for them. A plotted flag lets the report take its list of trajectories from the table too, where that choice is probably made elsewhere today.

The run end will be computed once, after the record and outcome are known, and stored in an optional field on Run. It stays nullopt when the FMU keeps no record, so brokenRun and endedForAnotherProbe have to handle nullopt. A run shared by several probes must be settled exactly once, before any judge reads it, and the place that runs the FMUs needs to call settleRunEnd. A subject of none must never send the reader to probe 0.

The Probe aggregate changes: judge moves ahead of readsReferences, and the later fields get defaults. Every table entry therefore has to be rewritten, probably with designated initializers. variableName moves out of this header and into the expected-component facts, and componentOf gives a request's component. The log judge's expansion and catalogueMessages then take that component, and any other caller of the old string overload needs a look.

Tests should check four things. The needs of the judgesAgain probes should equal the union of the judgedAgain entries' needs, without duplicates and in first-asked order. Every "see probe N" should name the probe whose subject matches. A run without a record should keep no end and still report crashes or hangs with the exit text. Log expansion should give the same variable names as before.